Three of the legend form tests each open the same scanned machine by hand. They create the ProgramData/Corvenna folder, open the engine, load the English language file, bind the text hooks, scan the fixture categories, fill the group captions and open the program's CVN.ini settings. That is about ten identical lines per test. When the setup changes it has to be edited in three places, and the copies can drift apart. I want this shared preparation written once and reused by those tests. Each test should still fail cleanly, with a clear message, if the language file fails to load or the scan fails.

Today ListsCategoryAndRiskGroupsWithTheirImages, TheLegendShowsTwoColumns and EveryDescriptionFitsItsRowWhole each start with the same block. They build a TCvnServices and a TEngineMachine, make the ProgramData/Corvenna folder, call machine.Open() to get a TRegFixClass reference, load the English language with LoadLang and ASSERT_TRUE it, then call RF_SetLang and RF_BindEngineTextHooks. After that they ASSERT_TRUE the scan of FixtureCategories(), call FillGroupCaptions, and build a TNTSettingsStorageW on C:\ProgramData\Corvenna\CVN.ini as an ini file. Only what comes after this block differs between the tests.

A plain helper function that returns these objects is awkward. The engine reference comes from the machine, the services hold a pointer into the language object, and the hooks are bound to the engine. So the objects have to stay alive together at fixed addresses. A gtest fixture class would mean turning these TESTs into TEST_Fs, which touches more than needed, and the other tests in the suite clearly do not use this setup. I will use a small struct in the anonymous namespace that owns the services, the machine, an engine pointer, the language and the settings.

The settings and the language are held in unique_ptr because they can only be built partway through preparation. The engine is a raw pointer set from machine.Open(). The member order matters. services and machine are declared first, so they are destroyed last, after lang and settings. That is close to the reverse of the order in which the test locals were created, and probably fine. I should still check that nothing in TCvnServices touches the language while it is being destroyed.

ASSERT_TRUE cannot be used inside a member function that returns a value. So Prepare() returns ::testing::AssertionResult, with failure messages saying the English language file does not load or the scan failed. Each test does ASSERT_TRUE(scanned.Prepare()), which keeps the early abort and makes the message more specific than a bare boolean check. After that, each test binds local references named services, engine and settings to the struct's members. The rest of each test body, including TFakeLegendPage construction, CreateFormLegend and the DPI loops, can then stay unchanged.

One edge case is the DPI loop in TheLegendShowsTwoColumns. It calls InitDpiFunctions per iteration but reuses the same engine and settings, exactly as before, so the behaviour there does not change. The struct must not be copied or moved after Prepare, because the services hold raw pointers into it. Each test keeps it as a local and never moves it, so that holds.

No new test is needed, since this is a refactor of test setup. What has to hold is that the three tests still pass, and that each still stops at the assertion with a readable message if the language file or the scan breaks. I should also check whether any other test in the file repeats this setup and could use the struct, without forcing it where the setup differs.